Extracting an archive with many small entries is slower than it should be. Each entry's data is reached by seeking a plain stdio handle and reading it again, so entries that lie close together in the file are read separately. Every folder along each target's path is also checked again for every file. Entries should be read through a buffered stream that each thread keeps from entry to entry, and folders already made or found during a run should not be checked again. Entries whose data lies anywhere in the data section, in any order, overlapping or shared, must still restore their own bytes exactly.

Today extractrun keeps a single std::FILE* data_ for the thread, and preparedata reads the passphrase record with fseeko and then fread. Every read of an entry's data starts from a fresh seek on the stdio handle, which throws away what it had buffered. The work done ahead of the main thread gets its stream through prepare, and that stream probably does no better. I want a per-thread reader that holds a filehandle and a filesource and keeps them from entry to entry, so that nearby small entries come out of one buffered read. The header only needs a forward declaration of archivereader, so data_ becomes a unique_ptr. That means the constructor and destructor have to move out of line into the source file, where the type is complete. prepare will take a vector of readers, one for each worker. usedata opens the data file, or opens nothing for a listing.

A reader that survives across entries must never assume the bytes it buffered belong to the next entry. Entries can name offsets in any order, can overlap, and can share data. So every read seeks first and then copies out of peek()/skip() until it has the full count. A helper like readat does this and fails when the bytes run out, which maps to truncatedarchive.

For folders, makefolders checks every path part with islink and then creates it. I'll keep a madefolders_ set that makebase clears at the start of each run. Once a folder is made or found, I skip it from then on. That holds up because the run only ever places regular files, and never puts one over a folder. Tests should place data in scattered, overlapping and reversed stretches across buffer edges. They should also check that overwrite questions still come in entry order under "-es", with and without a passphrase.